The emitter decides the diagnostic tag for an unnamed record field in more than one place. Each place hardcodes "the first ten get their own code, the rest share UnnamedRecordFieldN", once written as `index > 9` and once as `i < 10`. A small `empty_at` helper is also copied into several emitter files. If the numbered codes change, these copies can drift apart without anyone noticing. I want one shared definition of both, with the number of numbered tags taken from the diagnostic codes themselves and checked when the code compiles.

Today one emitter file has an anonymous-namespace `unnamed_field_tag` that returns UnnamedRecordFieldN when `index > 9` and otherwise casts UnnamedRecordField0 plus the index. The record emitter ignores that helper and repeats the same sum inline under `i < 10`. Four emitter files each define their own `empty_at`. The shared header only asserts that UnnamedRecordField0, UnnamedRecordField9 and UnnamedRecordFieldN are tags, so the figure ten lives in the header's list and in two emitter expressions, and nothing ties them together.

I plan to move `empty_at` and `unnamed_field_tag` into the header as inline/constexpr functions, next to `span`. The count of numbered tags will come from the code of UnnamedRecordFieldN minus the code of UnnamedRecordField0. This assumes N sits directly after the numbered run. It lets me drop the mention of UnnamedRecordField9 from the is_tag assert, because no fixed last index should be named anymore. I could have kept a literal constant, but that would just be a third copy of the number.

A static_assert will go through every index below the count and check that `from_repr` accepts the resulting code, so a gap in the numbering breaks the build. It only checks that each code exists, not that it is an unnamed-field tag. Every caller then uses the shared helper, and each file's local `empty_at` goes away; any other copies of either helper still need a search. Tests should pin down that index 0 gives UnnamedRecordField0, that the last numbered index gives its own code, and that the first index past the run, and larger ones, give UnnamedRecordFieldN.